The call graph only follows explicit calls and functions passed around by name. Code that runs implicitly is missed: a property getter, setter or deleter run by reading, assigning or deleting an attribute, or a special method run by an operator, a builtin such as str() or len(), unpacking, or a with block. Those callees then look unreachable or unaffected. The reference collector should record these uses so that the graph links them to the code they run.

Today the collector's visitor dispatches on a few node kinds (calls, returns, decorated definitions, assignments) and ignores everything else. So an attribute read such as `obj.size`, an assignment `obj.size = 3`, a `del obj.x`, or a `for x in obj` records nothing. The graph builder therefore has no reference from which to reach a property accessor or a dunder like `__iter__`. I am adding a catch-all branch, `handle_use`, for the remaining node kinds. It emits attribute reads, writes and deletes plus a `special_use` kind. The graph side then resolves these through the receiver's value expression to accessors and special methods, with fallbacks such as `__getitem__` for iteration.

The hard part is double counting. A call's callee is an attribute node, and an assignment's left side is one too. Both are visited again as plain nodes after the parent has handled them. Rather than carrying parent context through the visitor, I have the parent claim the node by start, end and symbol, and `claimed` drops the claim when the node arrives. Call handling claims an attribute callee on both of its paths. Assignment hands its left side to `handle_target`, and when the target is a pattern list or tuple pattern it also records `__iter__` on the right side. Builtin calls like str() only count when the name did not resolve, so a local function called `len` is not mistaken for the builtin. Modules are skipped, since their attributes run no code. Operand texts are interned per file in `operand_texts`. Tests should pin the following: no duplicate read for `obj.m()`, a setter edge for an attribute write, `__iter__` for unpacking, and no edge for a module attribute.